In the spring calculator, filling the drawing sheet from values that overflow the double range (for example, a diameter near 10^308) should only show the calculation-fault prompt. It should not leave a drawing sheet open and half filled. A test should pin this down.

Today the drawing-sheet fill writes each Text1_<box> field of the sheet as soon as it is computed, and loads the sheet when needed. If a later value raises a calculation fault, the earlier fields are already written, so the user is left with a partly filled sheet next to the error prompt. The helper header's comment now says the texts are collected first and written together by show(), so a fault leaves the sheet untouched. Form9 and Form10 fill their sheets through this helper, so their fill code probably needs a look to make sure nothing touches the sheet before show().

The test types a piano-wire spring and runs Command4. It then puts "1" followed by 308 zeros into Text1_0 and Text1_1, so the sum d + D goes beyond the double range, and clicks Command7. It expects exactly one prompt, with the text of string 1035, and expects FormRegistry::find("Form135") to return null. That pins down both halves: the fault is reported, and the sheet is never loaded.